Each time a run moves from one zone to another, the zone file is closed and later opened again, and a chunk is read in full even when only a few records are needed. Zone files should stay open between visits and chunks should be read in parts. Closing the store must still leave no file open, and must still report a failure to close the open zone's file.

Right now close_zone closes store.fd whenever it is non-negative, and it resets fd to -1 only inside that branch. store_close is simply close_zone(""). clear_chunk_state resets the chunk fields that exist today. With a zone cache, the cache owns the descriptor of a cached zone. If close_zone closed that descriptor, the zone's next visit would hand back a dead fd. So close_zone has to skip the close for a cached fd, but it still has to set store.fd to -1 in every case, so the store stops pointing at a file it has let go of. store_close needs its own order. It first takes the open zone out of the cache, so close_zone closes that file itself and reports a failure with the path as it does today. Then it drops the other cached zones. I still need to check what forget_cached_zone does when fd is -1.

Partial reads add state: chunk_start, chunk_extent, the held range and fetch_step. clear_chunk_state has to zero all of these, so no held range survives a rewind or a close. store_init sets read_ahead_ra to -1. A test should check that no descriptor is left open after store_close. It should check that a revisited zone reuses its open file. It should also check that nothing counts as held after a rewind.